The exchange log uses a plain text editor, and on a busy line it has to lay out and store thousands of records a second, which slows the window down. The log should keep only the newest lines and stay responsive. The bench session and the window tests still need to count its lines.

WindowSession::logLines currently finds the "RichEdit1" child as a QPlainTextEdit and returns its blockCount. Once the log becomes a lightweight ui::LogView, that lookup would come back null, so the session has to look up ui::LogView under the same object name and ask it for lineCount. The QPlainTextEdit include goes, and "ui/LogView.h" comes in. A line count also reads more honestly than a block count, because the view stores whole strings.

LogView drops its oldest lines beyond maximumLineCount, which defaults to 10000. So logLines is capped and can stop growing on a long run. Callers that wait for growth should probably use small thresholds, like the ">= 5" poll in the window test. The tests change the same way: they find the LogView, seed it with appendLine in place of setPlainText, and poll lineCount. The flush that ran once per batch on exchange end goes away, since the view now repaints on its own timer.